The indexed list helper copies the loop that wraps each node into a shared pointer from the plain list helper, so the two can drift apart. The indexed list should reuse the plain one's building of items, with identical results and no duplicated logic.

Today `list` builds a vector of `share<T>(node)` for each node and hands it to `OlapObjectList<T>` with `what` only. The indexed variant lazily fills `index` through `makeNameIndex(nodes)` on the first call, then repeats the same reserve-and-push loop before passing items, `what` and `index` to the constructor. That repetition is the only reason two loops exist. The list constructor is already called with three arguments in the indexed helper, so I give `list` an optional `std::shared_ptr<const NameIndex>` parameter that defaults to empty and forward it into the constructor. The indexed helper then just calls `list<T>(nodes, std::move(what), index)`.

I pass `index` by copy and do not move it, because it is the cached member and has to stay filled for later calls. Callers of `list` that pass no index still go through the three-argument constructor with an empty pointer. I probably need to check that the constructor treats an empty index the same as the two-argument form did. A test should show that both helpers give the same items in node order, and that the indexed one builds its index once and reuses it.